Callers of the music player have no way to tell when a song is over. They can read the current order and row, but once the last row has played the position just stays there and silence follows, so "still on the last row" looks the same as "done". A caller such as the playing-song position used by the visual code needs to know reliably whether the song has ended. The answer must follow the same clock as the reported position. It must not become true a frame early or late. It must be false for a song that was stopped before its end, and false for a null handle.

The player already keeps a position on the output's clock, readable through FMUSIC_GetOrder and FMUSIC_GetRow. An existing test shows that a song ends on its last row and stays there. There is no query for "the last frame has been heard". I'll add one to the public header next to the position getters, and expose it in PlayingSongPosition as finished(), so display code can stop treating the frozen last row as live playback.

The flag has to go true exactly when the mixed frame count reaches the song length, even in the middle of a decoder step. The decoder works in chunks, so an end flag set when the decoder runs out would be early for small mixes. It has to be tied to frames actually delivered, the same way the position is. FMUSIC_PlaySong must clear it. FMUSIC_StopSong must leave it false even if mixing continues afterwards, since a stopped song isn't "finished". A song that is loaded but never played is not finished either. An order jump with effect B back to an order already played has to count as the end. Otherwise a looping song would never report finished. The frames mixed should stop at that point, so the held count stops there too.

The tests check a one-order, four-row click song. They replay it with mix sizes of 1, 31, 32, 33, 1024, 5293 and twice the length, and assert after every call that finished equals mixed >= songLength. That pins down both edges, including mixes that straddle the end. One case stops one frame short, mixes on, and expects false. Another builds a three-order song whose pattern 1 jumps back at row 7. It expects 24 rows of frames, with the row at 64 + 7 one frame before the end. The next mix should deliver exactly one frame and then report finished.